The checker and the layout trainer each retry a mail whose body breaks its declared charset. They decide which body stage failed in different ways, so the same mail can be retried differently by each. Both should follow one rule for which stages to skip next.

Today JudgeMail and ReadLayout each catch BreakError and handle kConversionFailed (-303) themselves. Each gives up when the skip list already holds two stages. Otherwise it marks HTML or plain text as failed, and if that stage is already first in the list it skips both, else it appends it. They differ in one place: JudgeMail matches the prefix "Problems breaking the body of html parts", while ReadLayout looks for "of html parts" anywhere in the message. Each file also defines its own copy of kConversionFailed. I'll move the constant next to BreakError, and put one helper beside the scanner code that updates the skip list and returns false when nothing is left to try. Both callers then rethrow or give up on false.

I'm choosing the prefix check, so ReadLayout gets slightly stricter. In JudgeMail the first conversion message must still be recorded for JudgeUnreadable, so I capture it before calling the helper. Tests should pin down the skip sequence for a few cases: HTML fails first, then the same stage fails again (both get skipped), the list is already full (no retry), and an error with a different code (rethrown).